The test source sends a moving picture and a steady tone, but nothing in either lets someone measure audio/video sync at the receiving end. We want an option on orvelin-source (--sync) that marks one picture a second with a visible flash and puts a matching audible burst in the audio, optionally offset by a chosen number of milliseconds. That way, lip-sync drift through a pipeline can be checked.

Today this header declares the timecode and frame-time helpers and a TestPicture with bars, text and a moving box. It tracks what it redraws through drawn_, last_box_ and changed_. I need a picture that flashes once a second, in lockstep with an audio burst in Tone. Both sides have to agree on which picture is the mark. So I'm putting that definition here as free functions. SyncFrame(second) gives the first frame at or after s seconds, rounded up in 128-bit arithmetic. IsSyncFrame checks that a frame is its own second's mark. Tone can then call SyncFrame too, instead of each side rounding its own way. At 29.97 the marks drift off a simple every-30th pattern: second 1000 lands on 29971, not 29970. Tests should pin that down, along with the 25, 24000/1001 and 60000/1001 sequences.

The area is a square in the bottom third, left of the right margin, with even coordinates so chroma-subsampled formats stay crisp. Its size is derived from the bottom third, and the expected rectangles at 1920x1080, 1280x720 and 320x180 are test cases. EnableSync refuses when the square would overlap the text or run into the box's row, and a 64x36 picture must fail. It also clears drawn_ so everything is redrawn. Draw then fills the square each frame and records it in changed_. The caller must turn EnableSync's false into an error and exit code.